At start-up, remote-node block initialisation only resets the four CAN2 node records, and always all four at once. The device-name, software-version, configuration-fault and last-message cells are left as they are. A node can look configured, or show stale text and ages, before its configuration has run. The start-up sequence also needs to initialise RTD and BI before chassis status, and AIO and BO after it. Each node should be initialised on its own and come up idle, unconfigured and with nothing received.

Today CNFG_CAN2_nodes_init_blks loops over CoOrskNodeData4. It sets Status to idle with controller 1, and RTD gets 2 objects. It zeroes the SDO, nibble, port and diagnostic fields, copies each NodeId from the CNFG_CAN2 cells and sets ChanCount to 1. Afterwards it fills VL3_RTD_ChanUnits with kRtdUnitWord. Nothing touches the block cells, and there is no way to initialise a single node. I'll replace the function with one that takes a RemoteNode, so the header needs remote_io.h. Callers can then place each node where the start-up sequence wants it. The RTD channel-unit reset has to stay, probably tied to the RTD node.

The cells differ per node, so I'll map each node to references to its id, name, version, fault and last-message cells. RTD has two last-message cells, BI and BO one each, and AIO three. The missing slots are null and must be skipped when ages are set to kNeverReceived across kMaxNodePdos. The fault is set to 1 so that nothing starts before configuration. In the same loop I'll reset RemoteNodeBlocks ages, rates and slip counts. init_blks, OrskRig and StartUpValuesOfTheNodes call the function per node. That test should also check the empty strings, fault 1 and never-received ages.